Two things are wanted. First, the suite does not check the case where AP reads in a batch are interleaved with DP reads and an AP bank switch. A probe collects a posted AP read's result on the following transfer, so these mixes are easy to reorder or misattribute. A test should confirm that the host gets every value back in the order the batch listed it. Second, the sources and tests are not formatted consistently. Long lines, trailing comments and one-line function bodies need to follow one style, so that later reviews show only real changes.

The batch API lets a caller queue DP and AP register accesses. A Batch item records whether it is a block, whether it targets an AP (which needs SELECT), its AP address and its request bits, and DebugPort::run turns the batch into probe transfers and returns the read values. The simulator tests already cover memory reads through readList with different gap settings, word writes across 1 KiB boundaries, and failure kinds. None of them build a raw batch where posted AP reads sit next to DP reads. On the wire an AP read returns its data one transfer late, so a DP read placed between two AP reads makes the probe collect the pending AP value first. If the host side lines up results by position in the wrong way, values shift by one, and the memory tests would probably not catch it.

I'll add a SimTarget test that drives DebugPort directly. I load three little-endian words, 1, 2 and 3, at kRam. The batch writes CSW with 0x23000012 and sets TAR to kRam. It then reads DRW, reads DPIDR, reads DRW again, reads IDR, which lives in a different AP register bank and so forces a SELECT change between posted reads, reads TAR back and finally reads DRW once more. The expected result is the single list 1, Target::kDpidr, 2, Target::kApIdr, kRam + 8, 3. The TAR value of kRam + 8 after two DRW reads depends on the CSW value auto-incrementing by a word. That pins down both ordering and that the IDR bank switch does not disturb the increment state. The TAR and IDR reads sit between DRW reads, so they also check that reading TAR does not collect a stale DRW result.

I call dp->dropCaches() before run. DebugPort probably caches SELECT, and earlier fixture setup could otherwise leave a bank selected that hides the switch I want to exercise. Dropping the cache makes the test start from a known state, not from whatever the fixture did. I compare the whole vector at once, not element by element, so a shifted or missing value shows up as one clear mismatch, and a size difference fails the test too.

I'm not changing DebugPort's run logic here. The test states the contract the host relies on. If it fails against the simulator, that points at the batching code, and I'd look there. Writing the expectation first keeps the behaviour fixed whatever implementation sits behind it.

The formatting half touches many files but changes no behaviour. Over-long expressions get wrapped, for example the byte-assembling shifts in the word-write test, the signature assembly in parseTcpHeader and the rethrow and too-few-values throws in MemAp. Short free and member function bodies such as apAddress, Batch::readDP and CortexM::init are split across lines. Trailing comments in the Batch::Item and TransferResult structs are realigned, and brace-initialized tables are column-aligned. Inline member functions inside class bodies, such as TransferResult::ack, stay on one line, so the style probably still allows short inline functions. I'll apply the formatter uniformly rather than hand-editing, so the result is reproducible.

Because the reformat should be behaviour-neutral, the existing tests passing unchanged is the check for that part. The new test is the only added assertion. I'll make sure it builds against the current names apreg::kCsw, kTar, kDrw, kIdr and dpreg::kDpidr, and that Target exposes kDpidr and kApIdr as the expected constants.